Setting names such as the connection string, default identifiers, password, clearinghouse identifier and the interchange control number index are typed as bare string literals wherever they are read, written or deleted. The settings accessors, the entity writer, the receive exchange and the local-only list all repeat them. A typo in any one place silently reads or writes a different setting. Text trimming is also re-implemented several times with slightly different rules. I want each setting name and the trimming rule defined once and shared, while the stored names and the parsed values stay exactly as they are today.

This file reads every setting by a literal name: Read("ConnectionString"), Read("DocProcAttempts"), StoreIgnoringErrors("CHIdentifierQual", qualifier) and so on. The same names are spelled again in the sync code. There the entity writer sets CHIdentifier, deletes CHIdentifierQual and writes the Default* practice values, and kLocalOnly lists the settings that never leave the machine. Nothing ties these spellings together. The interchange control number key is already spelled "InterchageControlNoIndex", and anyone fixing that in one place would split the value across two keys. I want a single header of key constants under settings::key, used by every caller.

I am keeping the constants as plain const char* values rather than wrapping them in a typed key or an enum. Read, StoreIgnoringErrors, SetTWSetting and GetTWSetting all take strings today, and kLocalOnly is a constexpr array of const char*. Plain constants drop in with no change to those signatures. I am naming the constants by meaning: kPassword for "sPassword" and kInterchangeControlNoIndex for the misspelled key. Their values must still be the exact strings already stored in existing settings files, or installed sites lose their control number index and other values. That check matters more than anything else here.

WholeNumber trims by hand with find_first_not_of(' ') and find_last_not_of(' '), so it strips spaces only. The same pattern exists as TrimSpaces in the X12 value cleaner, as Trimmed with " \t\r\n" in the receive exchange, as Text in the settings file loader, and as Trimmed with " \t" in SettingText. I will move this into one platform::Trim in platform/Text.h. It takes an optional character set, and called without one it strips spaces only. The callers that trimmed tabs and line ends pass platform::kWhitespace. This file and CleanX12Value keep the default, so for them a tab or newline around a number still counts as part of the text. A "5\t" in DocProcAttempts therefore still fails to parse, falls back, and stores "3".

SettingText is the one place where behaviour shifts on purpose. It used to strip only blanks and tabs, and with kWhitespace it also accepts line ends around a stored number or boolean. Its comment should say so. Its EqualsIgnoringCase helper also goes away in favour of platform::EqualsIgnoreCase. That rule is the same and should probably live beside Trim.

For WholeNumber, the old code returned nullopt for empty or all-space text before taking a substring. Trimming first and then checking empty() gives the same result. The rest of the parse is unchanged: strtod, the whole-text check, the isfinite check and rounding half to even. So are the range check in DocProcAttempts and the increment and store in InterchageControlNoIndex. Trim has to accept both std::string and std::string_view callers, since the receive exchange passes views.

Tests should fix the exact string value of every key constant against the literal it replaces, with the misspelled control number key checked explicitly. For WholeNumber they should confirm that " 12 " parses to 12, that all-space text yields nothing, and that text with a tab after the number is still rejected. SettingToBool should accept " True\r\n" and "0\n" and still raise a mismatch on "1e3". CleanX12Value should still trim only spaces from its result.